Only one Traveller Map import should run per universe at a time. Today a second import can start while one is still running. Also, when the user leaves the import form and opens it again during an import, the new form cannot pick up the running import and show its progress and outcome.

An ImportJob currently keeps its request, a guarded pointer to the manager and to the universe, its steps and the reply privately. Nothing outside can ask which universe it is for, what it asked for, or whether it is done. So ImportJobs probably cannot tell that a universe already has an import running. A reopened form also cannot find that import or show its request. I expose read-only accessors for the request, the universe (null once gone) and whether the job is finished. I also add a viewer, held in a QPointer, so a form that is destroyed simply drops out. A form that opens later can then claim the viewer slot, and the outcome goes there, not to the form that started the import.

ImportJobs::start already takes a viewer, and it probably needs to refuse, or wait on, a second start for the same universe. The form should look up a running job when it opens. The test should pin down several things. A second import for the same universe sends nothing to the server until the first ends. Another universe can import meanwhile. A form that takes over receives the outcome.